The package fuzz harness checks that opening a listed entry through a package session gives the same bytes as Loader::Load, and that the entry's head matches the start of the whole entry. It never checks the session's Exists answer against Loader::Exists. The 3dm reader asks Exists before it loads a linked file, so a disagreement there would go unnoticed. The harness should also require that the two Exists answers agree for every listed name, forwards and backwards.

SessionAgrees walks the listing's names through one PackageSession, first in order and then backwards. For each path it gets the whole-entry outcome from ArborTest::LoadOutcome, checks a head with headFits, opens the whole entry through the session, and checks a head again. Nothing in that walk asks whether the entry exists. A session that caches or partly parses the package could answer Exists differently from Loader::Exists, for example on a damaged entry that Load refuses, or after a failed open has left state behind. Probably the 3dm reader leans on exactly this call before it loads a linked file, so the harness should cover it too.

The smallest fit is to fold the comparison into the existing early-return condition next to headFits. The check then runs at the same point in both passes, after a head and before the whole open, much as a reader would ask before it loads. That catches order-dependent session state in both directions. I compare session.Exists(loader, path, nullptr) with loader.Exists(path.c_str(), nullptr) for plain equality and pass nullptr for the second argument. I should confirm what that argument is and that Exists throws nothing on damaged input, since an exception here would be treated as the loader refusing input, not as a mismatch. The header comment and the comment above SessionAgrees should say that Exists is now compared as well.